Group passes keep a hash tree with one leaf per position of the original text, held as a separate public member beside the current text, so every long input pays for a full-size tree on top of the text itself. The current text should answer its own range keys and lengths from a tree several times smaller. The stale-key bookkeeping and the passes should read through the current text instead of a separate tree, and give the same keys and results as today.

Right now StaleKeys holds a const PieceTree reference and reads Range and Length from it for a group's inside. Passes builds it from current_.tree, checks lengths through current_.tree.Length, and in Replace fills the tree by hand in gaps around already replaced inner groups. That is error-prone, because every writer must keep the text and the tree in step. I am moving the tree into CurrentText. It keeps one leaf per block of kBlock positions and joins a leaf's key from its positions when asked, so the tree takes about an eighth of the space. It offers Range, Length, Put, Clear and Commit. StaleKeys then only needs a const CurrentText reference, with the same Range and Length calls, so its own logic stays as it is. KeyOf goes. Inside becomes public, probably so callers can take the key of a group's inside themselves, and I still need to check that nothing calls KeyOf.

Passes changes with this. Replace puts the value at the "(", clears each position inside, skipping over replaced inner groups, and commits once before marking the parent dirty. Evaluated loses its cached inner argument and reads the inside afresh. A test should check that, after any run of Put, Clear and Commit calls, Range over any span equals the key of the text Read returns for that span, and that Length matches its size. It should cover spans that start or end mid-block, texts whose size is not a multiple of kBlock, and nested replaced groups. The end results of the passes must not change.